The Overview page's grid does not yet behave like a keyboard-driven list. The Overview is meant to keep no selection, yet navigating it with the keys gives no dependable way to reach a group: plain or Shift-modified arrows should only move the focus without leaving rows selected, including after the view refreshes. Pressing Return on a focused row should do what a double click does: switch to that group's service page with the group selected there. This lets users move from the summary to a specific group without the mouse.

The existing key tests cover a service page's grid: Return, Delete, the menu key, Select All and Copy, run for 16 and 5000 groups. The Overview is the last notebook page and lists the groups of every service in one grid, but it keeps no selection of its own. Its key handling probably still follows the generic grid behaviour, so Shift with an arrow extends a selection, and Return is not tied to the double-click action that opens a group's page. I want arrows, with or without Shift, to move only the grid cursor. I want any selection to be cleared or never made, even after `UpdateView` rebuilds the rows. Return should take the focused row down the same path as a double click, not a second copy of the row-to-service lookup that could drift from it.

The mapping is the delicate part. With one service of 2 groups and another of 40, Overview row 3 falls in the second service and is its group 1. So the lookup must subtract the earlier services' row counts, not treat the row index as a group index. A refresh between moving the cursor and pressing Return must not bring a selection back.

The test needs a real display, a client size big enough to lay the grid out, and actual focus on the grid window, with the mouse over the grid so simulated keys arrive. It sets the cursor at row 0 in `kColId`. It presses Down once plain and twice with Shift, then expects the cursor on row 3. After `UpdateView(1)` it checks that `IsSelection()` is false. Return should then switch the notebook to index 2, which is probably the second service's page, and `Page(1)`'s grid should have exactly row 1 selected.